The flight-info lines built from a trailer print PlayerStatus with its trailing blanks cut off. The other values there keep their fixed widths, so this line does not match the fixed-width 20-column field. Output compared against reference logs then differs on this one line.

In igc_flight_info_lines, the PlayerStatus value is produced by passing player_status_name(t.i32(20)) through fit(..., 20), which probably pads or cuts the name to 20 characters. The result is then passed through trim_right. That last step strips the padding fit just added, so the key ends right after the name. Its neighbours keep fixed widths: DistanceFlown, AverageSpeed and PenaltyPoints go through f2b with formats like "(F16.2)". The trim is the odd one out, so I drop it and let the fitted 20-character field stand as it is. Changing fit itself would touch every other caller, which I don't want.

Names longer than 20 characters are still cut by fit. Short or empty names now carry blanks out to column 20. Whatever gives an unknown status code a name is unchanged. Anything downstream that trims or compares this line probably needs a look. A test should pin the PlayerStatus line exactly, trailing blanks included, for a short status name.